Some region and collection tests check self-assignment by writing an object straight into itself, as in `copy = copy`, `copy += copy` and `copy << copy`. Compilers warn about such statements, which makes warning-clean or warnings-as-errors builds of the tests noisy. The tests should compile without those warnings and still check that a region or collection survives being assigned, appended or moved into itself.

Several tests write the self case directly. In RegionTest, CRegion does `copy = copy` and then expects `copy[0].x` to still be 100. In CollectionTest, CPolyRegion does `copy = copy`, `copy += copy` and `copy << copy`, then checks a size of 2, ids {50, 2, 50, 2}, and a size of 4. Clang probably flags these with its self-assign warnings because the same name appears on both sides. The operators themselves still need this coverage, so I do not want to remove or weaken the checks.

The smallest fix is to route the right-hand side through a reference to the same object. The compiler no longer sees a literal self-assignment, but the operator still gets its own object as the source. For the CRegion case a const reference is enough. In the collection test I use one non-const `CPolyRegion&` for all three operations, because `<<` moves items out of its source and probably needs a non-const argument. The expectations stay exactly as they are. The same pattern is needed for the polyline self-assignment in its own test file.